When the program driving a simulated scanner that has a state file ends without saving, every flash change made since the last save is lost. A real scanner would keep those writes. The simulator should keep them too, so that an interrupted download resumes as it would on real hardware. If new main firmware was only partly written, the scanner should come back on its boot loader.

Today the constructor calls loadState, and flash is written back only in persist, which writes the state file and flash dumps. If the process dies between the two, programs and erases done in memory vanish. So I want every chip-level change recorded as it happens. For that, FlashMemory gets an observer that is called on program with data and on eraseRange or eraseAll with a null pointer. store stays unobserved, because it is how saved state is loaded back and it is not a chip operation. The header gains a journal pointer and a keepJournal member next to the flash include and memory.

keepJournal runs only when profile_.stateFile is non-empty. It opens a journal beside the state file and replays whatever is left in it onto each unit's flash. If the first unit, probably the main processor, was changed, the revision falls back to bootRevision. It then installs observers indexed by unit. persist discards the journal after writing the state file. A test should kill the process mid-download, restart, and check both the replayed flash contents and the boot revision.